The benchmarks that compare the full calculator window with the bare window have a weakness. The ratio that survives changes in machine load, timed on the thread's CPU clock with the two windows in turn, exists only for creating windows that are never shown. The URMS click cost on each window is measured by two separate benchmarks that run one after the other, so any load change between them skews the comparison. I want a load-robust per-click comparison for the URMS checkbox, and the interleaved creation comparison should also cover windows that are shown and painted.

Today the only interleaved, load-robust comparison is BM_CreationRatioInterleaved. It alternates which window is created first, times each creation with SecondesCpu, which reads CLOCK_THREAD_CPUTIME_ID, and reports window_us, bare_us and ratio. It always passes false to UneCreation and UneCreationNue, so it never covers the cost of showing and painting. For clicks there is BM_BareCheckBoxClick, and probably a matching click benchmark for the full window. Because those run as separate benchmarks, the ratio between them shifts with whatever else the machine is doing between the two runs.

For the click side I plan a new benchmark that builds both windows once: the real TForm1 and the bare one from Plan().Construire(). It finds the bare window's cbURMS and checks that both windows actually show. If that lookup or showing fails, it skips with an error rather than measuring nothing. Each iteration clicks the calculator's cbURMS and then the bare window's, each bracketed by SecondesCpu. Between the two clicks I call TraiteEvenementsEnAttente outside the timed regions, so events left pending by the first click don't get charged to the second. I keep the fixed order here, not the alternation the creation benchmark uses. Unlike creation, one click doesn't build fresh state that could warm caches for the other in a way that matters much, and a fixed order keeps the loop simple. That is a judgement call I may revisit if the ratio looks order-sensitive.

A click has to really recalculate, or the timing is meaningless. So I keep the previous eDuree text and fail with "a click on URMS left eDuree as it was" if the text hasn't changed, then store the new value. The toggling means the checkbox alternates state, so each click should change the duration. That is probably true of the calculator, but it needs a look if some state pair yields the same text. HorsMesure ends each iteration, as in the other benchmarks. HorlogeFixe and PlanValable guard the start the same way they do elsewhere. The counters are divided by state.iterations() and written only when n > 0 and the bare time is positive, which avoids dividing by zero after an early skip.

SecondesCpu is currently defined just above the creation ratio benchmark, which is after where the new click benchmark goes. I'll move it up next to HorsMesure with a short comment, so both users can see it.

For creation, I turn the boolean into a benchmark argument. I register Arg(0) and Arg(1) with ArgName("shown") and read it as state.range(0) != 0. The warm-up creations and both branches of the alternating loop then use that flag. The doc comment gets a note on the argument. Every path has to use the same flag, or the warm-up won't match what is measured.

Nothing here asserts a threshold, so what to pin down when running is mostly sanity. All three counters should appear for shown=0 and shown=1. The click benchmark should not hit its skip error, which would mean URMS stopped changing eDuree. The ratios should be stable across runs under varying load, which is the whole point of timing on the thread CPU clock in one loop.